The month-long benchmark doesn't measure memory the way a real scenario run uses it. The trace holds on to every event, so the resident-memory figures grow with trace size. The benchmark should behave like a run, with events streamed and not kept, while still reporting how many trace events happened.

BenchMonth loads the modules and drives the phone day by day with run_until. On days 1, 10 and 30 it prints wall time, resident megabytes and phone.trace().events().size(). That count only works because the trace stores every event. A scenario run, by contrast, will hand each event to its listener (timeline and jsonl) and call keep_events(false) so nothing piles up. The benchmark should match that, or its memory figures mostly reflect a retained event vector that a real run never builds.

So I'll turn off event keeping on the trace before anything runs and set a listener that just increments a local uint64_t counter. The printout then uses that counter, because events() is presumably empty once events aren't kept. The counter must be set up before the modules load, so that events fired during loading are counted as they were before. A check should confirm that the reported event counts match the old ones, that resident memory no longer tracks the event total, and that disabling retention never drops the listener call.